The 3D frame solver supports only rigid supports and point loads. Two common modelling needs are missing. The first is elastic supports, meaning springs to ground on any of a node's six degrees of freedom, such as soil or bearing stiffness. The second is prescribed displacements, such as support settlements or imposed rotations, defined per load case and combined like loads. Both should take part in the analysis. Displacements and reactions should reflect them, and the iterative refinement and the reaction computation should stay consistent with the stiffness matrix that was solved.

Today `ensamblarRigidez` builds the stiffness only from bar contributions. `funcionSolve` reduces `pEstructura + fEstructura` to the free degrees of freedom and solves `kff`. It then refines with `operador.residuo(cargas, num.aCompleta(x))` and sets `u = num.aCompleta(uf)`, which leaves restrained DOFs at zero. `operadorRigidez` knows only the bars. Nodes have no notion of a spring or of a non-zero support displacement.

Springs belong on the diagonal. For each node and each of its six DOFs, I add `getResorteEfectivo(i)` at row `6·noNudoInterno + i`. This is zero where an `apoyo` exists, so the support governs. I skip zeros and rows at or beyond `ngl`. I also raise `referencia(fila)` to k when k is finite, so the zero-stiffness detection that follows counts a free DOF held only by a spring as stiff. The refinement residual must include the same springs. Otherwise the residual would disagree with the factored matrix and refinement would push away from the true solution. So `operadorRigidez::construir` now takes the nodes and keeps the positive finite springs. `residuo`, `aplicar`, `energia` and `rigidezPonderada` include them. `fuerzas` excludes them, so a spring's force appears as a reaction at that DOF, which is what `tieneReaccion` expects.

Imposed displacements are combined per combination on the node, the same way `cargasCombo` is. They apply only where `restriccionesEstructura` is non-zero. I considered treating them with a penalty stiffness on the diagonal, but that would damage conditioning and break the exactness of the refinement. The cleaner route is to carry them into the right-hand side. I build the full `impuestos` matrix, ngl × nc, compute `pf` from `operador.residuo(cargas, impuestos)`, which gives b − K·u_imp, and make the refinement residual evaluate `impuestos + aCompleta(x)`. The final `u` is `impuestos + aCompleta(uf)`. Reactions then come out of `operador.fuerzas(u, cargas)` with the imposed motion included. When `impuestos.isZero(0)` I keep plain `cargas`, so models without settlements do no extra work. `pf` now has to be computed after the operator is built, because it depends on it.

Edge cases need care. An infinite spring k still goes into the triplets but does not touch `referencia`, and the operator ignores it, so that case probably deserves a separate look. A node may have fewer combination columns than nc, which I guard with `d.cols()`. A spring on a supported DOF must not count at all. An imposed value on a free DOF must be ignored. Both `setCombo` paths also have to fill `impuestosCombo`, whether the combination is new or already exists.

Tests should check these cases. A cantilever tip spring should give the closed-form deflection, with the reaction equal to k·u. A settled support in a continuous beam should match the textbook moments. An imposed value on a free DOF should have no effect. With neither springs nor settlements present, results should stay identical.